Bottom-edge y values for GL are computed with plain int subtraction of the area height, a rectangle's height and its top offset. The camera viewport setter and the back-buffer-to-texture copies take any ints, so extreme values overflow signed int, which is undefined behaviour. The result should instead wrap the way 32-bit arithmetic does, with no overflow and no fault when a frame is drawn.

Today the camera viewport setter stores view_y as TGlobal::height - height - y. The two back-buffer copies pass TGlobal::height - height as the y of glCopyTexImage2D. None of these callers checks its inputs, so with large positive or negative ints the signed subtraction can overflow, and that is undefined. I want one shared helper on TGlobal, GlBottomY(top, rows), so the three sites can't drift apart. It converts each operand to uint32_t, subtracts, and casts the result back to int. Unsigned subtraction wraps by definition, and since C++20 the conversion back to int is modular, so the result matches two's-complement wrapping. Clamping would be the other option, but it would change results for values that merely wrap. It would also be an arbitrary policy that the setters don't ask for. I also add <cstdint>.

The test should pin the exact wrapped view_y at the int limits. Useful cases are height INT_MIN with rows 1, which should give INT_MAX, and INT_MAX with top -1, which should give INT_MIN. The ordinary case of 600, 20 and 100 should still give 480. The test should also render a frame through each such viewport, to show that nothing faults.